A review session in practice mode looks the same as an ordinary practice session. The child gets no sign that they are revisiting kanji they already learned. The screen should mark review rounds both before and during the session, and the closing message should acknowledge the review instead of pushing challenge mode.

At present `prepareNewSession` clears `m_title`, and `startSession` sets it only to the prompt that fits `StudyMode`: pick the kana, or pick the kanji. Nothing looks at `ReviewSession`, so a review round in practice mode (`!SessionKind`) cannot be told apart from a normal one. The level-up view has the same gap. For any practice session it always says "こんどは、チャレンジモードでがんばろうね。", and that does not suit a review of kanji the child already knows.

I am keeping the condition as `s.ReviewSession && !s.SessionKind`, the same one the level-up view uses, so challenge sessions keep their current look. Before the start button, the title shows a review banner and not blank. Once the session starts, I put "ふくしゅう：" in front of the existing prompt. I am not swapping in a separate prompt, because the mode-specific instruction still matters. A test should check both titles under both values of `StudyMode`, that non-review sessions and challenge sessions keep their old text, and that the end message changes only for review practice.